When documents are written, the caller's formatting flags are not carried over to the document. Bit 0x1000 should switch full end tags on or off, and bit 0x2000 should switch indentation on or off. Output should always be UTF-8, so the written XML is consistent and predictable.

The file already turns caller flag words into settings, for example through UnitsFromFlags. Nothing does that for a DCDMLDocument's output options, so each caller probably sets them by hand or skips them. I want one helper that takes the document and the flags word. It always sets Utf8. It sets FullEndTags when bit 0x1000 is present and clears it otherwise, and it does the same for Indent with bit 0x2000. Clearing explicitly matters: a document that is reused, or created with defaults, should not keep a setting the caller did not ask for. Setting only on a true bit would leave stale state behind. This needs the dcdml_document.h include.

I also need to check where documents are created and point those call sites at this helper. Tests should cover four cases: flags of 0 leave only Utf8 set, each bit on its own toggles only its option, and a document that has both options already set loses them when called with 0.